Parts of the C++ sources do not follow the project's formatting style. Some function bodies are written on one line. Some switch cases put the statement and the break on the case line. Some calls and expressions run past the column limit. The whole codebase should be brought in line with the formatter's output, with no change in behaviour, so that later formatting checks pass cleanly and diffs stay readable.

In this file the small readers U16 and U32 sit at the top of the anonymous namespace as one-line functions. Inside RefDecodeTqz, the row-unfiltering switch writes cases 0, 1 and 2 and the default on single lines, while case 3 is already split over several lines, so the style is inconsistent. The cause is that the formatter configuration probably does not allow short functions or short case labels on a single line. Running it expands these. I keep every expression exactly as it is: the px == 0 checks, the up[i + bpp] read guarded by px + 1 == size_t(w), and the early return r in the default case. Only line breaks and indentation change.

I am not hand-editing only this file. I apply the formatter across the tree, which also wraps long out.write calls, compress2 checks, and long expressions in the synthesis and disassembler code elsewhere. Nothing here should alter behaviour, so no new test is needed. The existing decoder and round-trip tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.